The main window is being slimmed down. Its build and project state, meaning the compiled flag, the memory images, the error display flag and the target board, is moving into a separate object. Its widgets should stop being public members. The AVR build window tests still reach straight into the window's fields and state accessors, so they will stop compiling once that happens. The tests should keep checking exactly the same behaviour: compile success, translator errors, linker errors and refusal without a board. They should not depend on the window exposing its internals.

Today these tests treat MainWindow as an open struct. They call w.RichEdit1->SetLines to fill the editor and read w.Panel1->text() and w.MemoAsm->toPlainText() after a compile. They inspect w.Memo1 for the error lines and its visibility, and w.RichEdit1's selection start and length. They also ask the window itself for Compilado(), Images(), MostrandoErro() and TargetBoard(). All of that assumes the widgets are public pointers and that the build state lives on the window.

That assumption is ending. The constructor no longer owns m_settings, m_target, m_runner or a ComPort1 it creates itself. Instead it builds a Workspace from the program directory, debug flag, dialogs and the window, and it wires the runner's busy hook through m_work->Runner(). The state the tests query belongs to that workspace now. So the natural route is w.Work().Compilado(), w.Work().Images(), w.Work().MostrandoErro() and w.Work().TargetBoard(). The assertions keep the same values: FimFlash equal to 3, MemFlash[3] equal to 0x1234, and board M32.

For the widgets I don't want to keep public pointers just for tests, or make the test class a friend. Either choice would freeze the window's layout as an API again. The widgets already carry object names, so a small shared helper in support/windowparts.h can find a child by name and type. Calls then read Part<ColorMemo>(w, "RichEdit1"), Part<QLabel>(w, "Panel1") and Part<QPlainTextEdit>(w, "MemoAsm"). Looking up by type alone won't do, because Memo1 and RichEdit1 are both ColorMemo, so the name has to be part of the lookup.

The weak spot is that the lookup only works if the requested type matches what CreateControls actually builds and the object name is set exactly. Panel1 has to really be a QLabel and MemoAsm a QPlainTextEdit. I still need to check each of these against the control creation code. The helper should probably fail loudly when nothing matches. Otherwise a mistyped name turns into a null dereference or a confusing assertion failure.

Some things stay on MainWindow, and these tests keep calling them directly: the menu and button handlers (mnuBASICClick, mnuVTM8Click, cmdCompilaM8Click, cmdCompilaCClick) and ErrorWindowForm(). The scripted dialogs and the temp directory fixture are untouched, as are the NoBoardText check and the temp.bas absence check in refusedWithoutBoard. The same kind of rewrite is needed in the sibling tests. The board window test reaches for ComPort1 and the reset and run buttons. The file command test uses lblNome, cmdSave, mnuRecente1, NomeArquivo, DirFonte and SetCompilado. Anything else that touches the old members needs a look too.

What these tests should pin down is unchanged behaviour through the new access paths. A BASIC compile for VT M8 reports " Bytes usados:200 de 7935 FLASH" and produces a listing beginning "Listagem de temp.asm". A translator error on VT M16 shows "linha 5" and "ERRO: falta THEN" in a visible Memo1, and it selects "B = 2" at offset 9 with length 5. A C link error leaves the project uncompiled with "Error[46]" in the error window. Switching to BASIC while a C-only board is selected refuses to build. If these pass unchanged, the move of state into the workspace kept its behaviour.